The periodic update check on the main window freezes it while it waits for the update flag file to download, and a slow or stalled connection leaves the window unresponsive. The check should run without holding the window up, still telling the user when a newer version is announced.

At present, Timer5_Timer first confirms the machine is online through Label1. It then calls FetchUrlText on UpdateFlagFileAddress() and waits for the text before writing it into Text2. Because it waits, the event loop stalls for the whole download. If AnnouncesNewVersion finds a new version in the text, AskToDownloadNewVersion asks the user, and openDownloader only holds a comment, so nothing actually opens. My plan is to keep the online guard as it is and change FetchUrlText to take the window as a context object plus a callback. The callback fills Text2 and runs AnnouncesNewVersion on it. The ask-and-open step moves into a single helper that offers the new version, and the empty openDownloader goes away. I prefer this over a local event loop or a worker thread because it keeps the code on the GUI thread with no re-entrancy.

Tying the callback to `this` should probably drop the answer if the window closes before the reply arrives. I still need to confirm that. The timer can also fire again while a fetch is still pending, so overlapping requests need a look. Every other caller of FetchUrlText has to move to the new form. A test should check three things: the handler returns before the answer arrives, Text2 receives the fetched text, and the offer appears only when a new version is announced.